The batch tool mishandles pages saved as UTF-16 with a byte order mark, in both little- and big-endian order. It should read them the way the editor window does. The keywords command should report the same results for a UTF-16 page as for the same text in plain bytes. Compress should rewrite the page in its own encoding and byte order, not mangle it or refuse it as binary. Users keep such pages from Windows tools and expect the batch commands to work on them.

The page codec is gaining UTF-16 support. It recognises the FF FE and FE FF marks and decodes the rest to UTF-8 lines. It refuses a UTF-16 reading when the byte count is odd or a surrogate has no partner. looksBinary now lets NUL bytes pass when the bytes form a valid UTF-16 page, and encodePage writes lines back with the mark in the original byte order. The batch tool probably reads and writes pages through these same codec paths. Before this, every other byte of a UTF-16 page was a NUL, so the page likely looked binary and was skipped or treated wrongly. I still need to check that the batch tool does not run its own binary check or line splitting before it reaches decodePage.

The test I want is end to end through the command runner. One ASCII-only HTML text is written three ways: plain, UTF-16LE and UTF-16BE. A small local helper interleaves each character with a zero byte in the order the mark calls for. Running keywords with sensitivity 2 on all three must give the same result after the file name for each page. I take the part from the first colon to the first newline, so the test does not hard-code the keyword output format.

Then compress runs on the two UTF-16 pages. The text has trailing spaces after the paragraph line and a blank line before the closing tag, so there is something to compress. I compare each file byte for byte with the compressed text, re-encoded with the same mark and byte order. This checks that the encoding comes back on write and that CR LF line endings stay intact inside the two-byte units.